Lanternreel cannot save a show or open one again. A slide collection and its soundtrack last only as long as the window. The program should write a show to a file of type "Lanternreel Show" and read it back as a document. That should work from the command line, from a second launch that hands the file to the running one, and from the open panel. A file that only looks like a show must be refused with an alert. The document should know when it has been edited, so an unchanged show closes without asking to be saved.

MyDocument holds a Model together with an image handler and a sound handler, but it has no file form. It overrides neither the writing nor the reading hook of its document base class, so a show cannot be saved or reopened. The image handler now gains compressImages, decompressImages and restoreArchived. A writer (writeShow) also exists, which the launch test already uses. What is missing is the document side that calls them. I add dataRepresentationOfType, which writes only when the type name is "Lanternreel Show" and returns false for any other type or when the device fails. I also add loadDataRepresentation. It checks the whole file before it replaces the model and both handlers, so a bad file leaves the document as it was and fills `why`. The loop and random flags are not stored in the file; they come from the application's menu, probably through the new menus lookup in Services.

A loaded soundtrack may name sound files that no longer exist. Rather than failing, I report them once after loading, in tellAboutMissingSounds. I also override fileNameDidChange, probably so the title follows the file's name; the test expects the bare title "trip".

For the edited flag I do not track every command. Instead I take a snapshot of the slide pointers and the sound pointers before a command, compare it afterwards in noteChanges, and mark the document edited only when something differs. The test should pin several things down. A written show opens as a window titled "trip", and the next command shows "img10.jpg". A second launch with the same file reuses that window and exits with 0. A broken file raises the alert and exits with 2. An unchanged show quits without a prompt.